In the upload window, the hint that explains the canvas's scroll bar, and the hint beside the album control at the canvas's top, both take room on the canvas when they show. When they come or go, everything on the canvas shifts, sometimes under the member's pointer. The scroll hint even has to linger after the bar is gone, only so a toggling command such as the tutorial switch doesn't jump. These two hints should instead lie over the empty band above the canvas and take no room. Showing or hiding them should never move any control.

Today all three hint boxes are panels on picFrame, so each scrolls with the canvas. Each is placed through hintPlace and PlaceHint. For a target in the canvas's upper half, or the scroll bar, which hintTarget maps for UcsHintUploadScroll, the canvas makes room above the frame. That room is what hurts. hideHintBox always calls giveBackRoomWhenStill, so when the scroll hint goes, the content slides back up. layOutViewport therefore skips hiding box 0 while m_keepingInPlace is set. keepInPlace raises that flag around a toggling command's change(), so the clicked command stays under the pointer. The result is a stale hint kept alive only to dodge a layout jump.

The cause is that these two hints are placed like the start hint, which really does need room beside 上传 at the slot table's foot. The scroll bar's upper end and 新建相册 sit at the canvas's top. Above them lies the band above the canvas and the feature lines' empty end, where no control stands. A box laid over that band, in the window rather than in the canvas, needs no room at all. I could have kept the room-making path and tuned when room is given back. But that keeps the motion and keeps the m_keepingInPlace special case. An overlay removes both.

So in buildHintBoxes only box 1 stays on picFrame. Boxes 0 and 2 become children of the window, and FollowControl gets picFrame as an extra widget to follow, since the box no longer moves with it for free. placeHintBox sends every box except 1 to a new placeOverCanvasTop. Box 0 gets vscPicBox when it is shown, else nothing. Box 2 gets whatever hintTarget names for its hint. I still need to check that hintTarget names 新建相册 for that hint id, because once the scroll case is dropped it only answers the start hint.

Placement works like this. The left edge is the control's left or the bar's left less kScrollHintGap and the box's width, whichever is smaller. The bar's left is worked out through twips from the window width and kScrollWidth, so the box ends just short of the bar. The top is picFrame's y. If the box's foot would then stand more than kNearPixels above the control's top, the box is moved to minus its height, out of the window, because it would no longer read as the control's hint. The move goes through a new PlaceHintAt in the placement helper. PlaceHintAt records the named control and follower as PlaceHint does, moves the box, and marks it Beside or Farther by LiesNear. It makes no room.

With no room taken, hideHintBox skips giveBackRoomWhenStill for box 0. layOutViewport then hides the scroll hint purely on whether the layout shows the scroll bar. That lets m_keepingInPlace and its rollback in keepInPlace go, along with the header member. The hintPlace comment loses its mention of the scroll bar, and the header gains a declaration for placeOverCanvasTop.

Tests should pin down several things. The scroll hint's coming and going moves no canvas control, including while the tutorial command toggles. The box sits at the window's top, left of the bar by the gap. It leaves the window once the canvas scrolls far enough. The tutorial-command test should scroll only as far as the command stays visible, since the member can't click what is hidden. The quarter-page scroll loops in the hint tests should clamp to the maximum and stop there, rather than stepping past it.